The same backslash escaping for tab-separated fields (backslash, tab, newline, carriage return) is written out separately in the reminder memory, the sync state file and the pass-answer encoder, with matching decoders in some of them. The copies can drift apart, so one file could end up reading or writing a field differently from the others. Keep a single shared rule so every one of these files stays consistent.

In the reminder memory, a local AppendEscaped turns a backslash, tab, newline or carriage return into a two-character escape. FolderPrefix and ReminderKey use it for the folder field and for reminder.line. Sync state's AppendStateField holds the same switch inline, and so does Escaped in the pass-answer code. On the reading side there are two hand-written decoders: SplitStateLine in sync state, and Unescaped in the pass-answer code. Both reject a trailing backslash and any escape they do not know.

I am moving this into a shared model header so that every caller uses AppendFieldEscaped and FieldUnescaped. For the reminder memory that means deleting the local helper and calling the shared one. Here I am only replacing the function, not changing what it does. The reminder keys have to come out byte for byte the same, or reminders already saved would no longer match. The private-file include moves into model as well, so the reminder memory now includes it from model, and the sync code picks it up from there too. SplitTabs stays where it is. A test should feed in text containing each special character and a plain backslash and check that the escaped output is unchanged, that decoding gives back the original text, and that a dangling backslash or an unknown escape is rejected.